When a join returns two fields spelled the same, such as a.qty and b.qty, looking a field up by name in another case (for example Fields("QTY"), or QTY in a FindFirst criterion) reports the field as missing. This happens even though both fields carry the same name. Lookup should treat same-spelled duplicates as one name and answer with the first of them, whatever case the caller uses. It should still refuse to guess between two names that differ only in case.

Recordset::FieldIndex returns an exact match at once. Otherwise it counts case-insensitive matches and turns a second one into -2, which ends up as -1. ItemOf does the same with its `same` counter and raises kItemNotFound unless exactly one item matches. The rule meant to refuse a guess between "Qty" and "qty" therefore also rejects a join whose two fields are both "qty". For that join, only the exact spelling works today. I keep the refusal but narrow it. I remember the first case-insensitive match and flag ambiguity only when a later match is spelled differently from it. A plain "more than one" count cannot tell those two cases apart, so it cannot stay. Both places need the same rule, so Fields(name) and Fields.Item(name) agree.

The test opens a self-join of MixedCase with option 4 and checks that "QTY" and "qty" both give the first field's value, 3. It also checks that FindFirst "QTY = 3" matches, since FindFirst probably resolves names through FieldIndex. It keeps confirming that a truly missing name still raises 3078.